The benchmarks each build their own large synthetic document of clients, categories and projects spread over twenty years, with near-identical code copied between files. The copies can drift apart quietly, so two benchmarks that claim the same data may not measure the same thing. I want one shared generator, which every benchmark uses at whatever project count it needs, so the document shape is defined in one place and the results stay comparable.

Today the filter-typing benchmark's `fill` replaces the store contents with `AppData::empty()` and then generates its own data. It seeds `QRandomGenerator` with 42, adds 500 clients and 12 categories, and spreads `projects` entries over a local `kYears` of 20, counting back from `Store::currentYear()`. The save-stall benchmark carries almost the same loop, hard-wired to 100,000 projects. The shared `BigDocument` header already has this generator and its own `kYears`, but `bigDocument()` always builds `kProjects`. So the filter benchmark cannot use it for its 1,000-project baseline, and that is why the copy exists. I will give `bigDocument` a `projects` parameter that defaults to `kProjects`. Existing callers stay as they are. `fill` becomes a single assignment inside `store.update`, still followed by `setToast(std::nullopt)`. The save-stall file just imports the shared function, and the unused `QRandomGenerator` includes go.

Two small differences need a look first. The shared version takes the year from `QDate::currentDate().year()`, not `Store::currentYear()`, and it starts from a default-constructed `AppData`, not `AppData::empty()`. If those differ, for example in default categories, the filter results could shift. A check should pin down that 1,000 projects still give 50 in the current year (every twentieth index), and that the 100,000 document keeps the same counts of clients, categories and projects.